When `livrax demo` is stopped by a signal partway through generation, it either reports the interruption as a misleading database error or, if the signal arrives after the last step, may still install a partial demo. An interrupted run should say it was stopped by a signal, name the signal, and leave the previous demo untouched.

RunDemoCommand calls GenerateDemoCompany inside a try block. When that call throws data::DbError, it prints "erro ao criar a empresa de demonstração" with the message, removes the work folder and returns 1. The generator now raises a DbError at its stop points when a signal is pending. That means an interrupted run would be reported as an ordinary creation failure. So in the catch I check platform::StopRequested() and instead print "interrompido pelo sinal" with StopSignalName() and "nada foi criado". The work folder is still removed either way.

A signal can also land after the generator's last stop point, during the reports or the company record. Then GenerateDemoCompany returns normally and the half-signalled result would be moved into place. So I check StopRequested() again right after the try block and take the same cleanup path. This keeps the earlier demo as it was. I need the stop_signals header in this file. A test should pin down exit code 1, the signal text, the removed work folder and the unchanged previous demo.